The TV session's file server answers any peer that reaches it, including machines behind a router. The media server already refuses those. The file server should answer only peers on this machine's own subnets and loopback, plus the linked TV wherever its address is. Both servers then apply the same rule.

Right now TvSession turns on the host check for m_fileServer and does nothing else to limit which peers it answers. Any address that reaches the socket gets served files, while the media server next to it is stricter. HttpDownServer now has a setPeerCheck hook that closes the connection unanswered when the check refuses a peer. So I attach the session's m_peers to m_fileServer in the constructor. m_peers is a member of the session and outlives the server, which is what the hook requires.

There is one edge case. A TV whose address falls outside our netmask would be locked out, so setTv also has to feed m_peers the TV's address as an allowed one. When the TV is null, or its address doesn't parse, the allowed list is cleared instead of holding a null address, and a stale entry from the previous TV must not survive. The tests should check three things: a routed peer is refused, and the same request from the LAN or loopback gets 200. They should also check that the allowed address is answered from outside the subnets.